The status line's "Next frame in …" countdown and its "run ends at …" time are worked out from the wall clock and the moment the run started. When the user, or time sync, moves the system clock during a run, the countdown jumps even though the capture timers carry on exactly as before, so the line no longer says when the next frame will really be taken. The countdowns should follow the timers that actually drive the run. The end time should still be shown as the time the clock will read then. When a run's file got no name, the failure message should give the real reason.

Today StatusLine keeps runStart_ and runSpan_ and reads clock_, which is std::time by default, to compute both the countdown to the next frame and the end of the run. The window's periodic timers do not care about the wall clock. So once the clock is set forward or back, the status line's arithmetic and the timers disagree, and the countdown shows a number that has nothing to do with when TIMER_FRAME will fire. The cause is that the status line keeps its own copy of the schedule instead of asking the thing that runs it.

I want the countdowns to come straight from the timers. I'll add a query that returns the milliseconds until a given window timer is due, or -1 when that timer is not running. By default it asks the main window's own timers, and SetTimerQuery lets a test substitute its own. With that, runStart_ and runSpan_ go away. The wall clock is still needed, but only to turn the remaining time into "run ends at hh:mm", so the comment on SetClock narrows to that. I could keep the start time and measure against a monotonic clock instead, but that still duplicates the timers' state. It could drift from them or miss a timer being restarted. Asking the timers cannot. The -1 case has to be handled: when a timer is not running, the line should not make up a countdown.

While I'm here, the bool namesTaken_ only says that no free numbered name was left. I'll replace it with the NoFileName value from the capture file-name code, which records why the latest file got no name. RunHasFile and FailureWords keep the reasoning about "is there a file to name" and "which reason to print" in one place. FailureWords gives the missing-name reason when that applies, and the capture window's reason otherwise. I'll also move StatusLineView and the reason-and-size words (CaptureFailureWords, PowerProblemWords, ByteCountWords) out of this header into their own, app/StatusLineView.h and app/StatusWords.h. Their definitions move out of the implementation file too, and anything that called them probably needs the new includes.

The tests need a fixture whose timer query models the window's timers on a boot clock that Advance and FrameTick move together with the wall clock. Each timer is then due a whole number of periods after it was first asked about, and the query answers -1 once the timer is gone. The key case moves the wall clock an hour ahead in the middle of a run. The countdown must still read "Next frame in 45 s", and the end time must shift by exactly that hour.